When a saved DVF file is loaded and then saved again, the result can differ from the original. This happens when a list marker ends its paragraph, because loading adds an empty text item after it. Loading should give exactly the items the file holds, so that a round trip gives the same bytes. When the fuzzer's round-trip check fails, it should also print the DVF text involved so the failure can be diagnosed.

Today LoadDVF reads into a fresh document, clears the target and calls AppendFrom. AppendFrom adds an empty text item after a marker that ends its paragraph. That extra item changes what SaveDVF writes, so the fuzzer's check that the written DVF reads back and writes again to the same bytes aborts. TakeOverItems already moves lists wholesale, but it refuses any source with such a marker precisely to keep the appending behaviour. I split out its checks on emptiness, checkpoints and shared items into TakeOverItemsAsRead, which skips the marker check. I keep TakeOverItems for callers that still want the appended item. LoadDVF tries the new path first and falls back to AppendFrom when the lists cannot be exchanged.

The fuzzer currently folds both failures into one abort with no output. I split them so that a failed read prints the written text, and a mismatch prints both versions. A unit test pins down that a marker followed by a new paragraph loads with no empty item and saves back identical.